The program wakes itself 100 times a second even when idle, because the mouse-cursor and control-bar timers used by full screen run all the time, wasting CPU and power. They should run only while full screen is on.

In buildTimers, Timer6 is set up with a 10 ms interval and Timer8 with 2000 ms. Both have the fourth field set to true, which probably means they start as soon as they are built, the same as Timer3. Their handlers serve only full screen, so in windowed mode they tick for nothing, and Timer6 alone wakes the event loop about 100 times a second. I could lengthen the interval, or return early from the handlers when not in full screen. A longer interval would make the cursor and bar slower to react. An early return would still wake the program. So I am switching both entries to false so that neither starts at build time.

That only works if the code that turns full screen on starts both timers, and the code that turns it off stops them. I still need to find every such path and check it. When full screen is left while the cursor or bar is hidden, the state must be put back, because Timer6Timer and Timer8Timer will no longer fire to do it. A test should check three things: both timers are inactive after buildTimers, they are active in full screen, and they are inactive again after leaving it, including after several toggles.